The C API gives a caller no way to learn what happened inside an action server between calls. Events it records, such as a request being dropped, stay hidden. I want a call, vlm_action_server_events(server), that returns the server's pending events as JSON text. It should return null, with the usual error report, when the handle is unknown. Separately, take_goal, publish_feedback and finish should resolve their server and message handles the same way the other pinned entry points do. That keeps their locking consistent, and their error and type-mismatch behaviour should not change.

Right now vlm_action_server_take_goal, vlm_action_server_publish_feedback and vlm_action_server_finish each call dual<VlmActionServer, MessageObject>. Each then locks the server mutex and then the message mutex with two separate lock_guards, and reaches through s->value and m->value. The same six lines appear in all three functions. The lock order is fixed only by convention inside each body, so any other entry point that locks a message before a server could in principle deadlock against these. I would rather have one helper own the pinning and locking than repeat it.

The pin<VlmActionServer>(server, {message}, fn) helper already hands back an object with entity() and message(). It probably also takes the locks it needs in one agreed order. I'll switch the three functions to it and bind `as` to p->entity().server and `m` to p->message() as a MessageObject reference. The rest of each body then reads m.dds_name, m.type and m.memory directly. The type checks against goal_name(), feedback_name() and result_name() stay as they are, and so do the kTypeMismatch returns and the forwarding of r.error().text and code. I return p.error() when pinning fails, which should give the same error codes dual gave. That needs a check in pin's definition, along with whether pin reports a bad message handle with the same text.

The second need is visibility. The service layer now keeps a bounded number of pending requests and forgets the oldest, recording a request_dropped event. The action server presumably gathers similar events through poll_events(). Without a C entry point those events can only pile up. I'll add vlm_action_server_events. It uses lookup_or_report with its own function name, locks the server mutex, calls poll_events(), serialises the result with ros::events_json, and hands it out through return_text. I'm including ros/qos.hpp on the assumption that events_json is declared there; I should confirm that before relying on it.

I'm using a plain lookup here rather than pin because no message handle is involved. I'm using JSON text rather than a struct array because the event kinds can grow without an ABI change, and return_text is probably already how other text results leave the library. If lookup fails the function returns nullptr, and guard catches anything thrown.

For edge cases, polling is presumably draining, so a second call with nothing new should give an empty JSON array and not null. Callers must be able to tell empty from error. The lock is held while draining, which keeps this consistent with vlm_action_server_spin on another thread. The header needs a declaration for the new function, and whoever owns the bindings should expose it. The caller also has to free the returned text with the library's existing string-free call, which the header comment should say.

Tests should cover several things. vlm_action_server_events on an unknown handle should return null and set an error mentioning vlm_action_server_events. On a fresh server it should return valid, empty JSON. After the condition that produces an event, that event should appear once and be gone on the next call. For the refactored three, passing a message of the wrong type should still return kTypeMismatch with the same text. A stale goal, feedback or result handle should fail cleanly. A normal goal, feedback and finish round trip should still work.